In automatic audio mode the compressor runs a full LZ parse on every chunk before it decides whether to try the audio predictor. On long stretches of sound data the audio path wins chunk after chunk, so those costly LZ parses are thrown away and compression is much slower than it needs to be. Compression of audio-heavy input should get faster. The output must stay correct, and compression of data that is not audio should not get worse.

Today addChunk calls parseLz on every chunk unless audioChoice is On. The result has two jobs. It is the LZ candidate, and its bits decide tryAudio by comparing against kAudioWorthBitsPerByte times the length. When audio keeps winning, that parse only serves as a threshold and a baseline for the switchBits comparison, and then it is discarded. For sound data, parsing is the expensive part.

My plan is to remember the LZ rate from the last real parse, in bits per byte. While the previous chunk went to audio, I fill best->bits with that rate times the length instead of parsing, but only in Auto mode. I re-parse for real after kLzReparseInterval (8) estimated chunks so the estimate does not drift too far. I considered skipping the LZ trial outright once audio wins, but that would lose the gate on kAudioWorthBitsPerByte and give no way to notice when LZ becomes better again. An estimate keeps both. The catch is that an estimated best holds bits with no parse behind it. If the estimate "wins", or the audio trial is skipped because the estimated rate falls below the threshold, I must throw it away, run parseLz for real, and reset the counter. Otherwise the writer would get an empty ChunkResult. After the choice I record lastChunkAudio from best->audio. The real-parse branch also needs to update lzRate and reset chunksSinceLzParse.

Edge cases: lzRate starts at 0, so the first chunk always parses. In On mode no LZ parse happens at all, and in Off mode nothing changes. Because the estimate sits inside the switch cost comparison, the audio/LZ choice can shift a little near the boundary, but output stays decodable. Tests should pin down three things. Audio-heavy input in Auto mode must round-trip. A mixed file that goes from audio to text must round-trip and still pick LZ for the text. Non-audio input must give the same output as before.